Several GUI tests and screenshot tests each build their own scratch user folder by hand. They name a temp directory after the process id, write the fixture files, and delete the folder at the end. If an assertion fails partway through, the cleanup never runs and folders pile up in the temp directory. One test uses a Qt temporary directory instead, so the tests do not even agree on a single approach. I want each test to get a fresh user folder that always goes away when the test ends, including on failure, and the tests should read more simply.

The two TecBaseEditorMenu tests in this file each build a path under fs::temp_directory_path() with a prefix and QCoreApplication::applicationPid(). Each one clears that path, creates it, writes vekltd.tec through a std::ofstream, and passes folder.string() to AppContext. The last line calls fs::remove_all. That cleanup only runs if control reaches it. A fatal gtest assertion returns from the test function early and skips it, and so does an exception. The same pattern repeats in the comment menu test and in the screenshot tests for the comment window and the TEC base editor. Those screenshot tests contain ASSERT_TRUE on window exposure, so they can return early for real. The NameWidths test never clears the folder first. The thermostat screenshot test uses QTemporaryDir and converts its path with toStdString. That makes five slightly different spellings of one idea.

I'll move the idea into one RAII helper in the test support folder, TemporaryUserFolder. Its constructor creates a unique empty directory and its destructor removes it. Cleanup then runs on every exit path, including early returns from ASSERT macros. The helper needs three things, going by how the call sites use it. path() returns a std::string, because it replaces folder.string() in AppContext and in CommentWindow. write(name, contents) creates a fixture file. file(name) returns the full path of a file in the folder as a std::string, which the TecBaseEditor constructor and fs::copy_file both accept. I could standardise on QTemporaryDir instead, since one test already uses it. But every caller wants std::string paths and one-line fixture writes, so wrapping the behaviour in a small helper keeps the call sites shorter than repeated toStdString() and ofstream boilerplate.

Lifetime is the edge case to watch. In both tests here the folder is declared before the inner scope that holds AppWindows. The windows are destroyed first, and the directory is deleted only after that. Anything the app writes on close, such as settings flushed by main.close(), still lands in a folder that exists. The helper has to keep that order, so it must not delete anything before its own destructor runs. Uniqueness also matters. The old names combined a fixed prefix with the pid, so two tests in one process were kept apart only by their prefixes. The helper should generate a distinct name per instance, probably by leaning on QTemporaryDir internally, so no prefixes are needed.

Beyond this file, every test that builds its folder by hand changes the same way: the comment menu test, both screenshot tests, the NameWidths test and the thermostat screenshot. Where a file no longer uses <filesystem> or <fstream>, those includes and the fs alias go. NameWidths still calls fs::copy_file, so it keeps them. Whether this file still needs fs or std::ofstream elsewhere needs a look before I touch its includes. The helper's source also has to be added to the test support build target.

The tests themselves should pass with exactly the same assertions. The fixture contents and the expected type names and pellet counts stay the same. A focused test of the helper is worth adding. It should check that the folder exists and is empty after construction. It should check that a file written with write reads back the same through file. And it should check that the directory is gone once the object is destroyed, even if the scope exits early.